Several mistakes in a `quorix ask` invocation are not caught up front. They only show up later as failed LLM calls, a Qt abort, or an error line that carries a C++ type name. This affects a misspelled `--provider`, `openai` without `--model`, an out-of-range `--max-tokens`, `--gui` with no display, and a data directory that cannot be created. Each of these should end in one clear `quorix:` line on stderr with the right exit status: 2 for bad input and 1 for an environment that prevents starting. A user should learn what is wrong without reading a crash or a stack of type names.

Today `choose_llm` compares only against "replay". Any other provider name falls through to the OpenAI-compatible path, so a typo like "opnai" passes parsing, and every call then fails once the team runs. The same is true of `openai` with an empty model. `parse_whole_number` lumps overflow in with non-numeric text, so "99999999999" is reported as "expects a whole number", which is misleading. With `--gui` and no display, Qt aborts the process. When `run.start()` throws, for example because `~/.quorix` cannot be made, the message is built with `describe_exception`, which probably includes the exception's type.

I want each of these but the start failure to be a `UsageError` raised before anything starts, so they take the existing `refuse` path with exit 2. The provider check belongs in `choose_llm`. It trims and lowercases the same way the host service does, and it names both accepted providers. The model check goes after the replay branch, because replay needs no model. Overflow is detected only when `from_chars` consumed the whole string and reported `result_out_of_range`; text like "1.5" still gets the old message. The display check applies only on non-mac Unix. A non-empty `QT_QPA_PLATFORM` skips it, since offscreen or vnc platforms need no display. An empty variable counts as unset.

The start failure stays at exit 1, but it should print `what()` alone. I also drop the now-unused errors include. The help text has to mention the model requirement and the new bad-input cases in the exit status section.

The tests need to pin several things down. A HOME that is a file yields exit 1, exactly one newline at the end of stderr, the "cannot start: " prefix, the `.quorix` path in the message, and no "std::". The bad-input table gains rows for the too-large number, the unknown provider, the missing model, and `--gui` without a display. The `--gui` row needs its environment cleared, so each case gets an optional env vector that seeds the per-run environment before any script variable is appended. It defaults to empty so the existing rows stay unchanged.